When a non-elevated program creates the updater's download folder before the updater runs, the download fails, because the updater refuses a folder it did not make. The updater should instead take the folder over and make it admin-only, so updates still go through.

Today the updater seems to treat an already existing download folder as untrusted and refuses to use it. That means any unelevated process can block updates just by creating the folder first. I want `download` to succeed in that case: take ownership of the folder and reset its descriptor so that only SYSTEM and Administrators have access, with inheritance protected. That is better than deleting and recreating the folder, which races with whoever made it and may fail if it is in use. The ownership and ACL code in the updater still needs a look to find where the refusal happens.

The test creates the folder before constructing `Updater`, runs check and download, and asserts success. It then reads `sddl_of(download_folder())`. Under Wine the reported descriptor follows the folder's Unix mode, so I only compare the full string, O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA), when the owner comes back as BA.